The Load Game chooser lists saved games by bare name. A player cannot tell their own saves from ones shipped read-only inside the adventure or ones made with another version of it. The chooser should show that origin beside each name, and choosing an entry must still load the plain name. The list should also work from the keyboard alone.

Today the name-list constructor of frmLoadGame and its static open take only the names. list() puts them into lstGames with addItems, so each item's text is the saved name. cmd_Click answers with selected.first()->text(). If I put a bracketed note into the visible text, that answer would carry the note into the restore. So I keep the real name in each item's Qt::UserRole data and answer from that. I take the notes as a parallel QStringList defaulted to empty, on the constructor, on open and on list(). Existing callers and the Connection constructor stay as they are. A missing or empty note means the name is shown bare, and notes shorter than names must be tolerated. StoryWindow::showSavedGameChooser will pass DesktopStore::notesOf(m_engine, names).

For the keyboard, I select row 0 and give the list focus, but not when the list is empty, since the chooser answers Cancel at once then. I connect itemActivated to Load, name the list for a screen reader, and call activateWindow when it is shown. Tests should pin down the displayed text against the returned name, and the first row being current on open. An existing test expects Load to be disabled with no selection, so it now has to clear the selection first. A test should also cover a key-only path where Down and Return load the expected game.